The source files are formatted by hand, and it shows. Some tiny functions sit on one line while others are spread over several. Some statements run well past a sensible line width. Continuation lines, ternaries and trailing comments are aligned in ad hoc ways. A constructor initializer list is split across lines in one place but not elsewhere.

I want every file, including the tests, laid out by one consistent, mechanical style. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour or output should change.

The file that draws the Whirlpool circle mixes several layouts. The helpers `hasPitchClass` and `fifthsAngle` put their whole body on the declaration line. Other functions in the same anonymous namespace use a normal braced body. The geometry constants `ringInset` and `arrowInset` have their trailing comments padded out to an alignment column chosen by hand. Several statements run well past the width the rest of the code keeps to, probably about 120 columns:

- the swirl `angle` computation in `paintSwirl`
- the `area` computation in `plainNode`
- the `setCachedGradientFill` call in `renderDiscIfNeeded`
- the `drawDegreeLabel` call in `drawNode`

Meanwhile the `Whirlpool` constructor's short initializer list is split over three lines even though it fits on one. The nested ternary that picks a node's fill is broken at an arbitrary point.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The same drift shows in the sea view, the backdrop and the backdrop tests. There we have one-line getters like `labelOpacity`, a `Case` struct packed onto one line, and long chained calls on `Rectangle` wrapped by eye. Lambda braces sit on their own line, and the `Caption` initializers are wrapped in two different ways.

The approach I want is to stop fixing layout by hand. I will fix one formatter configuration and run it over every source and test file in one pass. The rules should be:

- single-statement functions outside a class body always get a braced body on their own lines
- a column limit is enforced, with argument lists wrapping aligned to their open parenthesis and breaking right after it only when they would not fit that way
- chained member calls that do not fit go one per line
- short initializer lists stay on one line
- ternary operators start the continuation lines
- trailing comments are aligned by the tool

I prefer this to patching just the worst lines in the whirlpool file. A partial cleanup would drift again on the next edit. It would also leave the other files inconsistent with it. Running the tool everywhere at once keeps the layout change separate from any logic change, which is the point.

The main risk is that the formatter changes meaning, and in C++ whitespace changes should not. Still, I will check a few sensitive spots by eye:

- The fill ternary in `drawNodeBody` keeps the same nesting and parentheses.
- Comments stay attached to the lines they describe, such as the one noting that an image is drawn at the current colour's opacity.
- The brace-initialized `Caption` objects and the `panels` array keep their element order.
- The test that loops over `Case` values keeps the same three cases.

Lambdas such as `paintInto` in the backdrop drawing test get their opening brace on the same line, and that is only cosmetic.

Because behaviour must not move, I am not adding new test logic. The existing suites should pass unchanged. That includes the backdrop tests comparing layer sizes across scales and composed against whole drawing, and any rendering tests for the whirlpool and sea view. If they all pass and the rebuilt binaries behave the same, the reformat is sound. A check that runs the formatter in dry-run mode and fails on any difference would hold the style in place. Whether to wire that into the build still needs a look at how the project's checks are set up.